The SDR of the two optimal pipe classes (33 for class N, 23,4 for class T) is hard-coded in several places: the results box, the optimal-pipe explanation text, and the engine's SDR selection. These copies can drift apart. The SDR should be defined once so that every place shows and uses the same value.

In showResults, when an optimal result has an SDR-type catalogue code, I append the literal "33" or "23,4" to Bnrkat.Text. optimalExplanation repeats the same literals as "(SDR=33)" and "(SDR=23,4)". Okresl_sdr separately assigns 33 or 23.4L to state.sdr. That is three copies of one fact. I'll add optimalClassSdr(classN) to the criteria module next to Okresl_sdr and have all three callers use it. The results box then formats the value with formatGeneral, the same way the non-optimal branch already formats state.sdr. Okresl_sdr can collapse its two optimal-item branches into one isOptimalItem check.

The one risk is the text. The old strings used a decimal comma ("23,4"), so formatGeneral(23.4L) has to produce "23,4" and "33" exactly, not something like "23.4" or "23.40". A test should pin the strings from both functions for both classes, and check that Okresl_sdr sets 33 and 23.4 for the two optimal items.